The check-messages tests reach straight into the main window's innards. They read and write its public widget fields (ListBox1, MenuItem9, PreScroll, PageControl1, the sheets), hold its graph editors as owned pointers, and even assemble the page document and both diagram editors by hand. The main window is being reorganised so that those pieces are no longer exposed as fields, and these tests would stop compiling. They should instead open the page the way the program does, find controls by the object names the window gives them, and keep checking exactly the same message and navigation behaviour.

Today the fixture's open() writes the page to disk, creates a TWQFFile into form->Doc, loads it, and builds each diagram editor itself. For each section it wraps it in a TWQFEditorSource with form->CommentRects, creates a TImageGraphEditor on Image1/Image2 and their scroll bars, links the source back to the editor, sets the graph size to 1024 by 3000 and rebuilds it. It then stores the results in form->PreEditor and form->PostEditor. Everything else in the tests touches form->ListBox1, form->MenuItem9, form->PageControl1, form->NotesSheet/PreSheet/PostSheet and form->PreScroll directly. That only works while TMainFrm keeps all of these as public members. The reorganisation takes them away, with editors reached through accessors and the document through the open-page object, so every one of those uses breaks.

For opening, I call form->OpenFile(path) and then check that both PreEditor() and PostEditor() return something. This removes a second copy of the main window's editor wiring from the test. That copy could drift from the real one, for example if the binding of sources or the comment rectangles changes. The test now covers the same path a user takes. One thing needs a look: the navigation test asserts that GetScrollPos().Y > 0 after jumping to component 4. The hand-built editor forced a 1024×3000 graph, so I must confirm that the real open path sizes the graph so that component 4 still lies below the visible area once the form is resized to 900×700.

For the widgets, the test should not depend on header fields at all. I look them up by object name through the shared test helper already used by the other shell tests: "ListBox1", "MenuItem9", "PreScroll", "PageControl1" and the sheet names. Those names are already asserted elsewhere as part of the window's structure, so they are a stable contract. The helper probably fails loudly when a name is missing, which beats a null dereference. I wrap the lookups in small named helpers (message list, check command, pre-process properties area, switching and reading the active sheet) so the test bodies stay readable. The tab checks then compare the current widget's objectName with "PreSheet", "PostSheet" or "NotesSheet" rather than comparing pointers. Reading the message lines goes through the form's own accessor rather than iterating the list widget.

The editors come back as raw pointers from accessors, so selected(), GetScrollPos() and SetSelected() are called on those directly instead of through .get(). The new includes for the check-messages and open-page headers are probably needed for the declarations these calls rely on. The windowparts include brings in the lookup helper.

The edge cases the test already pins down must survive unchanged. A line naming both sections goes to the post-process. Lines without a section or a number ("Check complete.", "preproc -1: x", "preproc x: y") leave the Notes sheet showing. An unknown number ("preproc 99") changes only the tab. A partial number ("postproc 7") selects component 17. A compiler error line puts the caret at line 2, index 4 in the first editor, gives it focus, and scrolls the properties area so the error line is visible.

So the expected strings, selections, caret positions and scroll values all stay the same. The only difference is that they are reached through the window's public surface and object names. If anything fails after this, it points at a real difference between the hand wiring and OpenFile, most likely the graph size, and not at the test's access to internals.